The Linux shell has no working updater. Every `window.oskra.updater` call from a page is refused with "updater not available in this build". Users should be able to check for updates and install them from within the app. After a restart, the newly installed version should be the one that runs.

Today the header declares `k_updater_missing`, and the page bridge answers every updater call with that text. `ShellApp` has nothing to route those calls to. I want the shell to own an updater object, `m_updater`, built from the `AppContext` and the shared `Sidecar`. It lives as a plain member next to the page views, so it shares the app's lifetime. The constant goes away.

There is a second issue. The startup code in `run()` needs the per-user data directory before any `ShellApp` exists, so it can hand off to a newer installed version. That directory currently comes only from the member `app_data_dir()`. I'm lifting it into a free function, `user_app_data_dir()`, which reads `manifest()` instead of `m_context`.

The shell test that expected the old refusal should now check that `downloadAndInstall` called before any check is rejected with "there is no update to install; check for updates first".